The percentile sound level graph window (the "Percentile Sound Level" form, with its Print toolbar and empty percent-over-dB chart) crashes the application when another window opens over it. The chart's painting into the window under the toolbar makes the raster engine fall over on the repaint that follows. The window should survive other windows opening on top of it, again and again. It should still show the Print toolbar across the top with the chart filling the rest, open at the top-left of the screen, and keep its usual title.

Right now LnGraph::buildForm lays itself out with a QVBoxLayout that has no margins or spacing. The QToolBar holding the Print action goes on top, and the SciGraph chart below takes the stretch. The chart replays its stored picture straight onto the window. When another window opens over the form, the repaint goes through that path and the raster engine crashes. The cause is probably the way the chart's picture is painted directly under the toolbar inside this layout.

My fix has two parts. First, I turn on Chart->SetPrepareImages(true) so the chart paints into an image and then blits it, instead of replaying its picture onto the window. I'll leave a comment saying why. Second, I drop the QVBoxLayout and place the widgets myself in a resizeEvent override: the toolbar gets its sizeHint height across the full width, and the chart gets whatever is below. The height is clamped to at least 1 with std::max, so a tiny window never gives the chart zero or negative height. This means swapping the QVBoxLayout include for algorithm and declaring a protected resizeEvent override in the header. The resize to 6000 by 4500 twips stays as it is and now drives the first geometry pass.

The existing window test already checks the title and the top-left position. I'll extend it to open a plain 300 by 200 QWidget twice, process events for a short while each time, and then check that the graph is still visible. That pins down that repaints caused by other windows no longer crash.